When the host program is killed outright, the terminal program it started, and any job that program left in a process group of its own, can outlive it. Everything in the terminal session should go down with the host, however the host dies.

Today kill_pty_session bumps the generation, drops the writer, and calls end_session_processes on the child's pid before waiting on the child. That covers an orderly stop. If the host dies abruptly, though, none of it runs, and a program that ignores hang-up, interrupt and terminate keeps going, as does a background job in a separate process group. So a separate keeper process forked at startup has to watch each spawned pid and end its session if the host disappears. pty_spawn registers the pid with keeper_watch. Here, once end_session_processes has run, I call keeper_release(pid) before child->wait(), while the pid still names our child and cannot have been handed out again.

The session now also carries a run value set at spawn, and I reset it at the start of kill_pty_session along with the generation bump, since it belongs to the run being stopped. The test that needs to pin this down is the killed-host test. It should check that the helper job sits in the child's session but not in its process group, and that both the child and the helper are eventually gone after the host is killed.